Compacting the DataFile is not robust when memory runs out. An allocation failure part way through leaves the DataFile open, because nothing closes it on that path. The failure then travels out of the compaction call, and a quiet run may be started by the refresh timer from the window procedure, where an escaping exception is not acceptable. What I want is this: if memory is short, the run ends quietly, the DataFile stays exactly as it was, the DataSwap is not replaced with a partial copy, and no file handles are left open.

Today CompactDataFile opens the DataFile with OpenTextFile and closes it by hand with fclose, once on the refusal path and once after reading. Between the open and those closes, the line scan, DataFileSummary::Read and the reader can all allocate. A std::bad_alloc thrown there skips the fclose and leaves the handle open. The exception also leaves CompactDataFile altogether. Later, summary.Compacted() builds the whole output string inside the WriteAndClose call, after the DataSwap has been opened with "w+t". If that allocation fails, the DataSwap has already been truncated and its handle leaks too. The last run's DataSwap, one more copy of the Rules, is lost, and no new one takes its place.

My fix has three parts. First, both files are held in ScopedFile, the unique_ptr with an fclose deleter that the header now provides. Any exception then closes whatever is open. The explicit closes become reset(). The DataSwap is handed to WriteAndClose with release(), because that function does its own close and reports errors from it. Second, Compacted() is called before the DataSwap is opened, so running short of memory there leaves both files untouched. I extend the existing comment about opening the DataSwap late to give this reason as well. Third, the body moves into an anonymous-namespace Compact. The public CompactDataFile wraps it in a try that catches only std::bad_alloc and says nothing.

I choose silence over a message because showing a message box can itself need memory. A quiet run is probably the timer's, and it should show nothing anyway. This matches how the enforcement and list code now handle the same failure, by catching at the top. I rejected switching to nothrow allocation throughout, because std::string and the summary's containers throw regardless. I catch nothing broader than bad_alloc, so real logic errors still surface.

The key thing to check is that the DataFile replacement comes after the last allocation, so a failure can never leave it half done. The comment in CompactDataFile claims this. The step after WriteAndClose should still be checked to confirm it does not allocate before it replaces the DataFile. The header comment for CompactDataFile should say that a run short of memory leaves the DataFile as it was and stays silent. I also need `<new>` for std::bad_alloc.

A test should use a host and an allocator that can be made to fail at the Nth allocation. For each N, it should check four things: the DataFile bytes are unchanged, no message is shown, the call returns normally, and the files can be deleted or reopened afterwards, which proves the handles were closed. It should also check that a failure inside Compacted() leaves an existing DataSwap unchanged, and that the refusal paths still close the DataFile before the refusal is reported.